The stall meter can excuse code for time it did not actually lose. When it checks a timed stretch or an event-loop gap, it subtracts the time the thread spent waiting for a processor. But the thread's figures are read just outside the stretch's wall-clock ends. So a processor wait that falls just before the stretch starts or just after it ends can still be taken off the stretch. This can hide a real stall or understate it. Only waits that happen inside the measured stretch should count against it.

Both `Stretch` and `EventLoopGaps` pair a wall-clock window with a window of thread figures from `ThreadClock::now()`. Then they hand both to `MachineStall::judge` as a `ThreadTimes`. Today the thread figures are read first at the start and last at the end. In `restart()` and the constructor, `m_times` and `m_lastTimes` are read before `m_from` and `m_last`. In `judge()` and `tick()`, `Clock::now()` is taken before the closing `ThreadClock::now()`. So the thread window encloses the wall window. If the thread is descheduled between two of these reads, say between reading `m_times` and `m_from`, the wait lands in the thread figures but not in the wall interval. Judging then probably subtracts it from a stretch that never contained it.

The fix is to swap the order at every boundary: wall clock first, thread figures second at the start; thread figures first, wall clock last at the end. Then the thread window lies inside the wall window. At worst, a wait at the edge is not excused, so the meter is conservative and does not flatter the code. I don't want to widen the wall window or try to correct for the gap. Ordering the reads is simple and gives a strict containment guarantee.

This has to hold at all five places: `restart()`, `judge()`, the `EventLoopGaps` constructor, the reads at the top of `tick()`, and the re-arm at the end of `tick()`. If one is missed, that boundary leaks again. In `Stretch::judge` the thread read only happens when the current thread is `m_thread`. Reading the wall clock after that branch is fine either way. The `MachineStall::judge` overload that takes the already-measured times probably needs no change, but I'll check that it assumes nothing about the order. A test would probably need injectable clocks. With those, it can place a simulated processor wait just before `m_from` and check that the verdict does not subtract it. It should also check that a wait inside the stretch is still subtracted.